The Fourier transform node is missing from the node catalogue, so the benchmarks and the odd-wiring test never exercise it. It differs from the other entries because it writes into a result buffer that it owns, which its "w" query returns, instead of into a buffer it is given. Add it, and make the odd-wiring test check that node's writes as well. The test's cleanup must not delete a buffer the node owns, and must not delete a buffer twice.

At present, makeNode creates a fresh buffer for every port character that is not "i" or "j" and appends it to outputs. The test then deletes the node and every buffer still in live, which holds both inputs and those outputs. With a "w" port, makeNode would create a stray buffer and pass it as a command argument. It would also never report the buffer the node really writes. Cleanup would then either miss that buffer or, if I simply added it to outputs, delete a buffer the node owns. So makeNode has to tell apart the buffers it writes to and the buffers it created. I have it return a Node_made holding node, outputs and made. Only "o" and "8" create buffers. A "w" port asks the node with "%o -w" and adds the answer to outputs only. deleteNode removes the node, then the made buffers that KW_Object::live still reports. The node probably frees its own result buffer, which needs a look.

In the test, made.outputs[0] for the Fourier entry is the node's own buffer, so odd lengths, including deletion at -2, now reach it. Because the test may already have deleted a made output or an input, the final loop over in and second checks liveness too. Bench_graph changes to hold a Node_made and to call deleteNode, and sizeOutputs takes the Node_made. The test should pin down that the guard words stay 0x5A5A5A5A for the Fourier entry in every wiring, and that teardown runs cleanly.